Two test files each carry their own copy of a `DateTimeAt` helper that formats a time as "YYYY-mm-dd HH:MM:SS" in local time. The shared test-support time helper already does the same work, but only for one fixed compact format. The duplicates should go, so local-time formatting lives in one place.

Today `DateTimeAt` in this test file calls `localtime_r` and `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". Another test file holds the same body. Meanwhile `LocalTimeStamp` in the ScopedTimeZone support header does the identical `localtime_r` plus `strftime` work, but it hardcodes "%Y%m%d%H%M%S" and a 16-byte buffer. I will give `LocalTimeStamp` a `format` parameter that defaults to the old string, so existing callers keep their output. The fixed buffer is the awkward part: with a caller-chosen format, a 16-byte array could be too small. Switching to `std::put_time` into an `ostringstream` removes the size guess, and that needs `<iomanip>` and `<sstream>`.

`DateTimeAt` then becomes a one-liner in both files, and each file now includes ScopedTimeZone.h. `DateAt` and `TimeAt` in the other file slice the result at positions 10 and 11, so the output must stay byte-identical. A test should pin that the dashed format and the default compact format both match the old strings for a known moment under a fixed TZ.